When a LIN file has something wrong with it, such as a bad dealer, stray characters in a deal, an incomplete deal, an explanation before any call, more than 52 cards or a bad claim, the reader pops up a message box right away. That message names neither the board nor the line. In a batch of many files this blocks the run, and afterwards nothing can be counted or summarised. LIN problems should be reported the way the rest of the batch now reports them: each with the board, the line number and the offending text, plus a short plural phrase the summary can count under.

Today every problem in the LIN reader goes straight to ShowMessage. The messages are plain string constants with the offending value appended, for example kBadDealer + v. The board being read is not included and neither is the line. LINCardCode also shows kIllegalCard itself whenever a card has no valid rank. A modal box per problem does not work for a batch that converts whole trees of files and wants to list outcomes in order and print a summary. The PBN reader and the deal index are moving to one shared reporting call, and the LIN reader should use it too.

Each problem needs two wordings. One is the existing sentence prefix, used when the single problem is shown. The other is a plural phrase such as "deals with a bad dealer" or "claims that are no number of tricks", which the summary uses when it counts a kind. So I am turning each constant into a ProblemKind holding both texts, kept constexpr in the same anonymous namespace. I could have kept the const char* messages and passed a separate label at each call site. That would scatter the wording and let the two drift apart. The other files already use the paired form, so this keeps them consistent. kBadVulnerability is used here but defined elsewhere. It has to become a ProblemKind as well, and I still need to check where it lives.

The reporting call wants a board, a line number and the data. The reader currently tracks no line, so Run will set a LineNo member to i + 1 before each TakeLine. Line breaks separate nothing in LIN, so a record can run over several lines. The line named is therefore the one where the value ended, which is the line being taken when the handler fires. I'll note that in a comment, because it can surprise someone looking at a multi-line record. For the board I read the "Board" key of the current Target.Section and default to an empty string. A problem raised before the board number has been written, such as a bad dealer in the first md record, will then show no board rather than a wrong one. I'm putting this in one small Report helper so the call sites stay one line each.

LINCardCode is the awkward case. It sits outside the reader and has no line or board, so it cannot report properly. It will just return 0 for a card without a rank. I still need to look at whether its callers turn that zero into a report, because otherwise bad cards go silent. The caller presumably knows the context and should be the one to speak. The too-many-cards message must still come only once. The existing size() == 52 check, with later cards still pushed, keeps that.

Some things have to change elsewhere. The header needs the Report declaration and the LineNo member, and ProblemKind and ReportProblem have to be reachable from here. They probably come from the same shared header the PBN reader and the INI store use. Any include that is now needed only for ShowMessage should be reviewed.

A test should feed a small multi-line LIN text with a known fault, such as a claim of 14 or a dealer digit of 7. It should check that exactly one problem of the right kind is recorded, carrying the right board, the 1-based number of the line where the value ended, and the raw value. A second test should play 54 cards and expect a single too-many-cards report. A deal with short hands should be reported and leave no Dealer written for that board.